Several benchmark programs each carry their own copy of a median helper. Those copies return the upper middle value for an even number of samples and fail on an empty list, while the process-timing benchmarks already average the two middle values. The benchmarks should share one median so their reports agree and an empty sample set cannot crash them.

Right now the disk-scan benchmark, the inspector benchmark, the snapshot-tab benchmark and the table/folders benchmark each define `median` in an anonymous namespace. Each copy sorts the vector and returns `values[values.size() / 2]`. That gives the upper middle value when the count is even and indexes past the end when the vector is empty. The process-timing header already has a better `bench::median`: it returns 0 for no values and averages the two middle values. So results depend on which program measured them.

I'll move that better version into a shared stats header in `tallymere::bench`. The process-timing header will include it and rename its own namespace to `tallymere::bench`. I'm not adding that header to the four benchmarks because it pulls in spawn and rusage. Instead, each benchmark includes the stats header and adds `using tallymere::bench::median` inside its anonymous namespace, so call sites stay the same. Any code that still names the old plain `bench::` namespace needs a look.

Odd counts give the same result as before. Even counts now average the two middle values, so a run count such as 40 will report slightly different figures. A test should check odd, even and empty inputs.